Saving an uploaded thermal model, and writing text or binary files, currently only accepts contents sent inline in the command arguments as a list of byte values or a plain string. Large files therefore have to be turned into huge JSON arrays and are handled on the main loop, which is slow and can stall the app. These commands should also accept contents given as base64 text or as an upload, and they should run off the main loop. Saving a thermal model must keep its present behaviour: it never replaces a different model, and it rejects empty, "." and ".." names.

Right now `fs_save_thermal_model` takes a `const std::vector<std::uint8_t>&` and, after the name check and creating the folder, reinterprets it as a `std::string_view` so it can compare bytes with `holds_bytes` and write the file. The command handler feeds it `a.bytes("data")`, so the only form accepted is a JSON array of numbers. The vector is only an input format. Everything past the name check works on a view of the bytes already.

I want the command to take data the same way `fs_write_binary_file` does: base64 text, a list of byte values, or an upload, through `read_file_bytes_argument` with the context's uploads. That call yields a payload that owns the bytes and exposes them as a view. The natural signature is therefore `fs_save_thermal_model(std::string_view file_name, std::string_view bytes)`. That drops the `reinterpret_cast` and removes `<vector>` and `<cstdint>` from the header. I could copy the payload into a vector instead, but that duplicates large files for no gain. While I'm in the table, `fs_write_text_file` and `fs_write_binary_file` get the same upload-aware readers, and all three become `kOffMainLoop` because writing a large file shouldn't block the loop. The CommandTable test that lists off-main-loop commands has to name those three.

Other callers of the old vector signature probably exist. Any of them still needs a look and a switch to a view. In the existing tests, brace lists like `{1, 2}` no longer convert, so they become string literals such as "\x01\x02". The tests should keep the same behaviour pinned. Same bytes under a taken name answer the existing file. Different bytes go to `model_1.xml`, then the next numbered name. The name `../x.txt` is sanitised to `.._x.txt`. Names "", "." and ".." fail with the exact message. Byte contents must read back unchanged.